The inspector's reject tests are meant to cover images the tool refuses. Right now they also check command-line usage errors and output-write failures, which are a different concern. This suite should cover only rejected and broken images, so that each failure is tested in one clear place and this file stays focused on image rejection.

The file defines four exit codes in its anonymous namespace: IMAGE_REJECTED = 1, USAGE = 2, CHECKS_FAILED = 3 and OUTPUT_FAILED = 4. The last test, UsageAndOutputErrorsAreOneLineToo, runs TOLVERN_INSPECT_PATH four times through ExpectOneLineFailure: with no arguments (USAGE, "image is required"), with "--bogus" (USAGE, "bogus"), on a missing no-such.efi (IMAGE_REJECTED, "cannot open"), and with the scratch folder itself as the --svg path (OUTPUT_FAILED, "cannot write"). Only the missing-file case is an image rejection at all. I am dropping the whole test here. USAGE and OUTPUT_FAILED are then unused, and unused constants in an anonymous namespace draw warnings, so they go too. IMAGE_REJECTED and CHECKS_FAILED stay.

I still need to confirm a few things. ExpectOneLineFailure must keep at least one caller in this file, or it becomes an unused function and triggers the same kind of warning. The four expectations, including the "cannot open" case, must still be covered somewhere and not quietly lost. RunTool now takes a time-out with a default value, so the remaining calls build unchanged. Afterwards the suite should compile cleanly and pass as before.